The card account list only works on SQLite. Its query computes "欠款" and the days until the oldest unpaid statement is due using SQLite-only functions such as julianday and IFNULL. The services are meant to run on any engine that supports them, so this query, and the window that builds it, has to produce SQL that suits whichever database the window is connected to. The list's behaviour must not change: the same rows, the same debt figures and the same due-day counts.

Right now `CardAccounts::listQuery(bool)` fills one placeholder in `ListSelect`, the unpaid condition. The due-days subquery is hardcoded as `CAST(ROUND(julianday(x.PayDate) - julianday(?)) AS INTEGER)`, and the filters use IFNULL. In the card list window, `cardGrid` and `search()` both call `listQuery` with no notion of which engine is underneath. The connection now exposes `db().dialect()`, which has `daysBetween(from, to)`. So I want `listQuery` to take a `const Dialect &`, drop the dialect's day-difference expression into a second `%2` slot, and use COALESCE, which is portable. I'll pass the dialect in explicitly and not have `listQuery` reach for a global or a database handle. That keeps it a pure function that builds SQL, which is how the tests already use it.

The order of the `?` parameters has to stay the same. The dialect's expression goes where julianday was, and it is still given `?` as the from-date and `x.PayDate` as the to-date, so the second bound parameter is still today. `cardGrid` gains a dialect argument, which the constructor supplies from `app.db().dialect()`. `search()` also needs it, because it rebuilds the query so the dates stay current. The test helpers must pass `db().dialect()` as well. The existing `DueDaysFollowTheOldestUnpaidStatement` test should still pin the due-day values: null when there is no statement, and whole days otherwise. ConsumeMoney must stay unchanged, including how the temporary limit counts through its last day.